Several source files do not match the project's automatic formatter. Trailing comments sit too close to the code or are misaligned, and long initializer lists wrap by hand. Running the formatter keeps changing them, which pollutes unrelated changes. These files should already be in formatter-clean form, with no change in behaviour.

In this header, the run of `FieldRange` constants has aligned trailing comments, but the longest one, `AnyRange{-32768, 32767}`, leaves only one space before its `//`. The others are padded to line up with it. The formatter the project probably uses wants at least two spaces before a trailing comment and keeps consecutive comments aligned. So the fix is to move the whole block of comments over by one column. Adding a space to `AnyRange` alone would break the alignment. `OffsetRange`, `TwoBitRange`, `AsqValueRange` and `AnyRange` keep the same bounds and comment text.

The same formatter pass also touches other files. In the offsets header, comments were over-padded and now close up so that the widest line of each consecutive run has two spaces before its comment. In the tests, the pointer arrays are realigned and the long pair lists in the `OptionUpdate` tests are rewrapped one entry per line. The whole change is layout only. The check is that the formatter reports no differences afterwards, and that the project builds and the existing tests pass as they did before.